The entry search only looks at what is stored in the book's own records. A party's name and the tax invoice number are kept in the tax details beside the book, so a user who remembers "Siam Paper" or invoice "Tx-77" cannot find the entry. When tax details are loaded, the text search should also match each entry's party name and invoice number, folding case the same way it does now, and combine with the amount criteria. The bill must still be found. Without tax details, the search must behave exactly as before.

Today `EntryMatcher::Filter(doc, kind)` decides each entry from its `TEntryRec` alone. `Matches` already has an overload that takes extra texts and tests each one with `ContainsFolded` against `m_text`, so the folding rules exist. What is missing is a way to pass in the entry's `TaxDetail`. There is also a catch: the tax side file stores UTF-8 while the records, and so the folded search text, use CP874. The name and invoice have to go through `Utf8ToCp874` before they are compared, or Thai names would never match.

I plan to add a `Matches(e, const TaxDetail*)` that falls back to plain `Matches(e)` when the detail is null or there is no search text. Otherwise it hands the converted `Party.Name` and `Invoice` to the extra-text overload. `Filter` takes an optional `const TaxDetails*`. The generic `keep` path seems to pass only the record to its predicate, which loses the position. So when tax is given and text is non-empty, I loop over the entries and look up `tax->At(kind, i + 1)`, which is 1-based, where `Lists` is indexed from 0. I keep the extra text inside the matcher rather than building combined strings in the callers, so every caller shares one rule and the default argument leaves existing calls alone.

Some edge cases need care. An entry with no detail must still match on its own fields. An invoice number set beside the bill must not hide the bill, because the record fields are still searched. Folding handles case, not Thai tone marks, so "หุนส่วน" must not find "หุ้นส่วน". Text combined with an amount range must still narrow the result by both. The empty-text case must not reach the tax branch.

For tests, I'll give the fixture month two details: a Thai party with its own invoice number on entry 3, and a Latin party with no invoice on entry 5. Every existing filter case must return the same entries when the tax details are passed. New cases cover a Thai name as typed, a missing tone mark, Latin in mixed case, an invoice number in mixed case, the bill found beside an invoice number, and name plus amount. Each case is checked both through `Filter` and through per-entry `Matches`, so the two paths agree. I also confirm that without details the Thai name finds nothing.